Collision checking needs a defined answer when a machine element's solid cannot be measured. Two cases matter: a mesh whose facets collapse to points or line segments, and an element with no facets at all. In both the stepped and the continuous checking mode, moves past such elements should run normally and report neither a collision nor a near miss. They should not fail, throw, or flag a contact that does not exist. Without this guarantee, imported or placeholder geometry can break simulation.

The collision pair tests already check that continuous mode refuses what it cannot bound, for example NaN axes, which throw. Degenerate geometry is a different case. A facet whose three corners coincide, or where two of them coincide so the facet is only a segment, has no normal or area. An empty Maillage has no bounds at all. Depending on how the distance and sweep code treats these, they could yield NaN distances, spurious zero clearances, or exceptions. I want them to mean "nothing to meet", the same in both modes, so that a placeholder or badly imported element does not stop a program. Whatever guards this needs go in the collision code, probably where bounds and facet distances are computed. I still need to check those paths for empty-mesh and zero-area handling.

The test should place the degenerate pieces far from the tool, at 500,500,500. It should replace element 0 with the point/segment mesh and append an empty element. The empty element is wired into Table_Collision with kPairFacets against elements 4 and 0, so the pairs are actually checked. Then, with a clearance of 5 and a simulation step of 25, it runs a feed move, a rapid, and a G52 line in both modes. Each line must return kCodeNone, and near_misses must stay empty. That pins down that no error arises and that no false proximity is reported.